Dialogue windows draw their own rounded frame and rely on a transparent window so the corners show the desktop behind them. On a display with no compositor nothing can show through, so the corners come out as black wedges and the dialogue looks broken. When transparency is available, dialogues should keep their rounded look. When it is not, they should look clean, with a plain square frame and no black corners. The document drawing the frame needs some way to learn which of the two cases applies.

Today, in WindowState::Create, any window whose opener has a window is treated as a dialogue. The code installs the transparent window style, adds the "transparent" CSS class, and sets the web view's background to fully clear RGBA. It assumes the display can blend, which holds only under a compositor. Without one, the clear pixels outside the page's rounded frame show up black. The rest of the dialogue setup stays as it is: transient-for, modal, and destroy-with-parent.

I'll ask GDK up front with gdk_display_is_composited on the window's display and keep the current transparent path for that case. Otherwise I skip the transparency entirely and tell the page to draw square corners. I could make the native side paint the background opaque and leave the page alone, but the rounding comes from the document's own CSS, so the page still has to know. A user script that sets a data attribute on documentElement is the least intrusive signal. It goes in the same user content manager the bridge already uses, injected into the top frame at document end, so the page CSS can key on it. I unref the script after adding it because the manager keeps its own reference. One edge case: a compositor can start or stop after the window exists. I only check once at creation, which is probably acceptable for short-lived dialogues.

The stylesheet that draws the dialogue frame still needs a rule for the square-frame data attribute, and that needs a look. A test should open a dialogue with compositing off, then check that the attribute is present and that the window lacks the "transparent" class. With compositing on, it should check the reverse.